Today each side of a comparison can only be a live data source that stays connected. There is no way to keep a copy of a data source's tables and structure as it stands and compare against that copy later, for example after the database has changed or when it can no longer be reached. Users want to save the side they are looking at to a file. They also want to open such a file as a side in its own right, with the owner it was taken with, and compare it like any other side. The choice should be remembered between runs the same way a data source is.

The selection view holds a single CDataSourceSide pointer, m_side, taken from the selection context. Everything it does assumes that one kind of side: choosing a data source, connecting, listing owners, and listing tables. The Choice struct that records what a side was opened on holds only a data source name, its kind and an owner. Nothing in the view can stand for a side read from a file, and nothing lets the user write one out.

My plan is to give the view two concrete sides from the context, m_dataSource and m_snapshot, and keep m_side as a CSide pointer to whichever one is shown. Swapping the contents of one side object is tempting, but the two sides work too differently: one connects over ODBC, the other reads a file. So ShowSide switches which side is shown and empties the one left behind, and the context's sideChanged callback tells the application. The application then rebuilds its comparison results against the side now shown, because the results are bound to particular side objects. Choice gains a snapshotPath that, when set, is the whole description and makes the other fields meaningless. A static Snapshot factory keeps that intent clear at call sites, and a three-argument constructor keeps building data-source choices short. Saved settings probably record a snapshot as a special kind, with the path kept where the data source name goes.

Saving goes in the view's context menu rather than on a button, because the narrowest window has no room for another button. The table list's own menu stays limited to its rows. The action starts disabled and UpdateSnapshotCommand turns it on only while a data source is shown with its tables. It should never be on for a snapshot side. Writing reads on a connection of its own behind the wait dialog, so the list the user sees does not move. Before writing, the view asks the snapshotInUse callback whether either side is currently reading that same file. Writing over a file a side reads would change that side under its list, so that case has to be refused with a message.

There are several edge cases. A file that is not a sound snapshot must be reported, and the side must be left with nothing chosen rather than half-open. A snapshot's owner is fixed, so the owner combo has to stay disabled even when LockDataSourceControls enables everything else. ShowSnapshotOwner fills the combo with that owner. ChooseDataSource and the connect path must now use m_dataSource explicitly. The "is something chosen" test becomes IsChosen, covering both kinds. An opening still under way should be dropped when the side switches.

Tests should cover several behaviours. Selecting a valid snapshot lists its tables and marks the side ready. Selecting a corrupt file leaves the side unchosen and shows a message. Switching from a snapshot back to a data source empties the snapshot side. The save command is enabled only for a listed data source. Saving onto the file a side currently shows is refused. A Choice built with Snapshot round-trips through saved settings.